The ID3v2 tag class keeps every field in two forms, code-page text and UTF-8, and the track field also keeps a parsed track number. SetCodePageText, SetText and SetTrack each write these values separately, with the track-parsing step copied into two of them and done differently in the third. This duplication makes it easy for the three values to drift apart when one setter changes. The setters should share a single way of updating a field, with no change in what callers observe.

At present SetCodePageText trims its input, returns early if it matches m_codePage, converts it to UTF-8 and writes both arrays, then reparses m_track when the field is Track. SetText does the mirror image, starting from UTF-8 and comparing against m_text. SetTrack is different: it assigns m_track directly and then writes the decimal string into both arrays. So the rule "all forms of a field agree, and m_track follows the track text" lives in three places.

I plan to add one private helper, declared in the header next to ReadFields, that takes the field, the code-page string and the UTF-8 string by value, moves them into place and reparses the track when the field is Track. Each public setter keeps its own early-return comparison, and SetCodePageText and SetText also keep their own trim, since they compare against different forms, and then each setter hands both strings to the helper. I keep the comparisons in the setters because each setter must still skip work when its own form is unchanged, and that check differs per setter.

The subtle case is SetTrack. It will no longer assign m_track directly; it will rely on ParseTrack of the string it builds. For a nonzero track this should give back the same number, and for zero the text is empty, which probably parses to 0. I need to check ParseTrack to confirm both. A test should set tracks such as 1, the largest uint8_t value and 0, then read back the number and both text forms. It should also confirm that SetText and SetCodePageText on the Track field still update the number.